The handoff sheet's labels (title, subtitle and error text) keep the look of the theme that was active when the sheet was built. If the user switches between light and dark, or the theme changes some other way while the sheet exists, those labels keep the old colours and type. The sheet should restyle its text whenever the theme changes, as the other redesigned screens now do, so the whole window stays consistent.

Right now buildLayout() looks up currentTheme() once and gives styledLabel a finished TextStyle for the subtitle (bodySmall), the error label (bodyMedium in scheme.error) and the headline (headlineSmall). The label never learns that the theme changed, so it keeps that snapshot. In the palette, permission walkthrough and settings helpers, styledLabel now takes a TextStyleOf, a callable it can run again on each theme change, and those callers pass typeScaleStyle(&TypeScale::…), a small lambda or a named function such as footnoteStyle. I'll do the same here. Subtitle and headline switch to typeScaleStyle with bodySmall and headlineSmall. The error label needs its colour overridden, so it gets a lambda that builds the bodyMedium style from currentTheme() and sets the colour to scheme.error. The lambda has to read the theme each time it runs and must not capture a theme reference from build time, or it would bring back the same stale snapshot.

With every label reading the theme on its own, the local theme variable in buildLayout() has no purpose and goes away. texts stays, because the title string still comes from l10n(). Word wrap and the selectable error text stay as they are. A test should build the sheet, switch to a different theme, and check that the headline and error labels pick up the new font and colours, including error red from the new scheme.